When Blender imports the glTF written from the sample DAE, every mesh comes in 100 times too large. The DAE counts in centimetres while glTF counts in metres, and the glTF output copies the centimetre values across as they are. As a result the GLB and DAE imports of the same model disagree on size and placement. Root nodes and their animated positions should come out in metres, so that both imports put each level's meshes in the same place at the same size and orientation. The Blender import test should hold this to account.

Right now the writer emits each node's translation straight from `node.translation`, and the animation samplers push translation keys out unchanged. So a model authored in centimetres shows up in glTF as if those numbers were metres. The Blender test can't catch this. It compares "dae objects" and "dae triangles" against the GLB lines only when the COLLADA importer reports something, and it never compares positions or extents. Object counts and triangle counts are identical whether the scale is wrong or right.

I could rescale every vertex, every translation, and every animation key. The smaller fix is to give each root node a uniform scale of 0.01 and write only the root's own translation in metres. Everything beneath a root then inherits the conversion from that one scale, so child translations and vertex data don't change. The translation keys in `AddAnimation` need the same rule: multiply by 0.01 only where `target.parent < 0`, because a root's translation sits outside its own scale. Rotation is unaffected. One point needs checking: does anything animate scale on a root? If so, it would overwrite the static 0.01. That probably doesn't happen, but I should confirm.

In the test, the conditional goes and the DAE and GLB object and triangle counts are compared unconditionally. Beyond that, I'll gather the "dae box <name> …" and "glb box <name> …" lines from the output, keyed by name, and require that at least one DAE box exists. Then the boxes of `MULT[Hull]_LOD[1]` and `MULT[Hull]_LOD[2]` must match between the two imports. The Blender script that produces those box lines, which presumably carry position, size and orientation, needs to print them for both imports. I'll also note on `lines` that it keeps the last line of each kind.